When a player takes his general back from the computer during its turn and then drops again before that turn ends, the host still accepts the moves its own client had sent for the earlier computer hold. The same happens with the occupations the host's client sends for a dropped player's leftover conquests: if he returns partway through, the rest still go out and are accepted. Notices made for an earlier hold should be set aside. Only a computer turn or occupations begun after the latest hand-over should count, so the game follows what the host relayed.

Today `SetsAsideOwnNotice` sets aside an own-client notice only when the general on turn matches `CutGeneral`/`CutTurn` and some other connection holds him right now. If the player took him back and dropped again, nobody holds him, so the check passes and stale notices from the earlier computer hold are confirmed as real moves. `HandOver` only records a cut when a computer turn is running. So occupations that `OccupyLeftConquests` sends after a drop never mark a cut at all, and nothing stops them when the player returns mid-stream.

Asking only "is he held now" cannot tell a stale notice from a fresh one. I want to ask instead whether the general is being played again by something begun after his latest change of hands. That means comparing `GeneralHandOvers[g]` against `ComputerTurnHandOver` for a computer turn, and against a recorded holder value for the occupations. Only then, and only while no player holds him, does the notice count. Anything else in the cut turn is set aside.

For occupations, `OccupyLeftConquests` must record whom it occupies for and the hand-over count while it sends. That lets `HandOver` cut on it too. It should also stop sending once the count moves, and clear the marker at the end, including on a failed send, so I switch the early return to a break. It also should not start at all if a player already holds the general, so the "held" loop becomes a shared helper that also checks `IsGeneralSlot(g)`.

Tests should cover several cases. Take back, then drop, then a stale notice in the same turn: set aside. A fresh computer turn after the drop: counts. A return midway through occupations: the remaining occupations are not sent and late ones are set aside.